When a finished dish's saved spectra are opened in the spectrum window during a running series, the window shows whatever the program currently holds. The running dish's next record overwrites those curves and the time, and also what gets integrated and exported. The window should keep the curves and counting time it was asked to show until it is told to draw something else.

Today ShowDishSpectra prepares the program-wide scale from the file's received matrix and then asks DrawSpectrum with labels alone. The window, mca01, draws, integrates, places its cursor caption and exports from SpectrumPlotOf(program()), which is global state. Its channel count also comes from the config. So during a series, the next transfer writes into the same counts, and the review window quietly turns into the live dish. I will have DrawSpectrum carry a copy of the spectrum: the curves plus the measuring time. The window stores that copy and works from it for plotting, integrals, cursor caption and export. Before any loader draws, the window is empty, with the configured channel count and no counts. The label time then comes from the copy, so the separate override of values[0] can go.

Every assignment of requests.DrawSpectrum has to take the new first parameter. That includes these service tests, which read the labels but not the copy and can ignore it. The review test should run both outside and during a series. During a series it should pin that the run's own counts (60 counts, 20 s) stay untouched, while the window's copy holds the file's curves and its 120-s time. Other callers of DrawSpectrum, such as the service transfer, probably need to build their own copy too. That still needs a look.